When a folder's file system will not lock files, or the lock is refused for any reason other than another program holding it, trying to take the folder's lock still leaves behind the lock file that the attempt created. A folder that ends up only read, or not used at all, should be left exactly as it was found. In addition, every caller interprets the lock results in its own way, for example whether NoLocks means read-only. They should all share one reading, so that callers cannot drift apart.

Today `TakeOnce` creates the lock file with `O_CREAT | O_EXCL` and sets `made` as soon as the open succeeds. If the later `fstat`, the regular-file check or `flock` then fails, the `fail` lambda closes the descriptor and returns, but the new file stays in the folder. On a file system that answers `ENOLCK`, `EOPNOTSUPP` or `ENOSYS`, each read-only visit that finds no lock file therefore leaves a stray one behind. I will track creation in a local `making` flag instead. I will also mark `examined` once `st` holds the file's identity. When both are set and the result is not `HeldElsewhere`, `fail` removes the file. If `HeldElsewhere` comes back, another program has locked the file meanwhile, and the file now belongs to that program.

The removal must go through `folderFd` with `fstatat`/`unlinkat` and `AT_SYMLINK_NOFOLLOW`, not by path. The folder may have been renamed and a different one put at its path, and that folder's own lock file must not be touched. Before unlinking, I compare the identity so that a file replaced in the meantime survives. The header comment on who removes lock files needs to state this second remover. `MadeLockFile` should promise false while nothing is held, which probably needs a check in the code that sets `m_made`.

Separately, `TFolderHold::Lock`, `Take` and `TakeHidden` each group the results by hand. I will add a single static mapping onto Change, Busy, ReadOnly and Refused and switch those callers to it. `WhyNotLocked` gains a static form that takes the lock, so a lock that does not belong to a hold can be explained too. Tests should cover three cases. A NoLocks folder is left with no lock file. A lock file that another program holds is kept. A folder swapped at the path keeps its file.